Several source and test files drift from the project's formatting style. They have over-long lines, odd wrap points and an out-of-order include. The code should be reformatted to match the configured style so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the image encoder test, the EXPECT_EQ comparing tg::EncodeImage against QtEncoded for "bmp" and "jpeg" sits on one line with its streamed format.data() message. That line probably runs past the column limit the formatter enforces. The fix is to break before the `<<` and indent the continuation, which is how the formatter wraps a streamed assertion message. Nothing about the comparison, the loop over formats or the PNG checks that follow changes.

The same formatter pass touches other places too. It sorts the benchmark include into case-sensitive order with the others, after the uppercase QGuiApplication. It joins wrapped expressions in the PNG and JPEG writers that now fit on one line. It re-wraps the GIF write callback, the palette push_back, the ANSI output braces and a SCOPED_TRACE message. I am keeping every edit to whitespace or include order rather than hand-tuning layouts, so the formatter stays the single source of truth. The existing tests must keep passing unchanged, which shows the encoded output is untouched. There is no new test to write.